Merging a report for a newly found device into the device list re-sorts the whole list, so each merge gets slower as the list grows. With thousands of devices this adds up. Merging should stay cheap at 5000 rows, and the benchmark should show the target it is measured against.

Today every merge of a new device re-sorts the whole list, as the benchmark's header comment says, so each merge costs roughly as much as sorting N rows. The list is already kept in order by serial number. So a new row only needs its position found by binary search on the serial and to be inserted there. A report for a known device should only update that row's cells, with no reordering at all. The real work is in the merge path behind DeviceListOwner. I'd rather place the one new row than re-sort less often, because the list has to stay in order after every merge anyway.

This benchmark must stop describing the old behaviour. Its header comment should say how a merge works now. The heading it prints should state the goal, 20 us or less per merge at 5000 rows, next to the new-device and known-device columns it measures at 1000 and 5000 rows. The goal then sits beside the numbers it judges. The other lab benchmarks are getting their targets printed the same way. The checks that matter are these: the new-device column no longer grows much between 1000 and 5000 rows, and the list still comes out in serial order with no duplicate rows when a known device reports again.